The player cannot save a game, load one later, or go back a step. Closing the window or restarting throws away the whole playthrough, and a wrong choice cannot be undone without starting over. There is also no record of the story read so far. What is wanted: save and load slots, an autosave that Continue can resume, a way back to the start of the previous scene as it was then, and a story-so-far view of the scene texts with the option picked after each. Loading a save made against a changed game file should be caught and reported, not silently misplayed.

Today the Player in this header holds the running game through m_game, m_table, m_shared, m_combat and m_scene. It has ways to open a game and to request a start scene, but nothing that snapshots or puts back that state. The scene loop in SceneRunner::PlayScene starts each pass from whatever state is live, and nothing outlives the process. The natural place to take a snapshot is the start of a scene pass, after chainGameFile. At that point the scene name and the shared values are settled, so putting a snapshot back means replaying that scene from its start. That is simpler and sturdier than trying to freeze a pass midway. A SaveState taken there drives both the autosave, through an onSceneStart callback, and a bounded deque of back steps capped at kBackSteps.

Several edge cases need care. A pass is taken after its instant-pass wait, so a restored pass carries instantPasses and must not sleep again on its first run. m_resumePasses marks that. A restore or go-back asked for while a scene is playing cannot happen in place. It is queued, like m_pendingOpen, and done once the scene ends. openGame should drop any pending restore, and openNow should clear the back steps and the history and reset the loaded-file list to the opened game. Games chain to other game files, so I keep every file loaded, each with a digest. That lets checkSave report whether the save can be played and set `changed` when any file differs. Going back also cuts the history back to the length it had at that step. The history itself needs the scene text recorded once per pass and the chosen option filled in at endPass. endPass also has to keep the previous anim and layer texts, so that a restored pass has PreviousListKey-related state to compare against.

Tests should pin down a few things. Save then restore should resume the same scene with the same values. goBack should return to the previous scene and trim the history. canGoBack should be false before the second scene. A modified game file should make checkSave return a reason and set `changed`. A restored pass should skip its wait exactly once.